Reads on the library's own arrays and dictionaries (count, get, hasKey) reach the items lock only through the generic type-erased path meant for outside containers. These frequent reads should take the read side of that lock directly, with the same results and the same errors as today.

Today `VKArray::count`/`get` and `VKDictionary::count`/`hasKey`/`get` all wrap their bodies in `withReadItemsLock`. According to its comment, that template reduces to `runUnderItemsLock(write, body, context)`, a function pointer plus a `void*` context, so that the lock's definition stays inside the library. For code that lives in the library this indirection is probably just overhead on the hottest reads. `itemsLock()` already exists, but its current declaration sits among the internals. I'll move it into the protected section with a comment saying why it's there. Then the containers can include "dispatch/ReadWriteQueue.h" and call `itemsLock().sync(...)` inline. The templates stay for everyone else.

I need to confirm that `ReadWriteQueue::sync` takes the read side, not the exclusive one. Otherwise concurrent readers would serialize. It must also return the lambda's value and let exceptions through while still releasing the lock. `VKArray::get` throws `VKError::indexOutOfRange` from inside the block. Tests should pin down these cases: an out-of-range `get` still throws that error, a missing dictionary key still yields nullptr, and count and hasKey are unchanged. They should also run reads concurrently with a write.